When the screen width setting is at or near the largest int, startup produces a main window with no width. The window frame added to the client width wraps around. Such a width should instead give the widest window the system allows, the same as a width a little smaller.

The library takes the configured screen size as the client area and adds the window frame to get the outer window size. With a client width within the frame's width of INT_MAX, that addition overflows a signed int and wraps to a negative or tiny value. CreateWindow then makes a window of no width. A width a bit further below INT_MAX does not wrap, and the system clamps it to its largest window. So the failure is a narrow band right next to the limit, and the fix belongs where the frame is added. Probably I should widen the sum or saturate it at INT_MAX before handing it to the window APIs, rather than rejecting large settings. Rejecting would change behaviour for values that work today. The height path most likely has the same addition and needs the same treatment.

The test starts up with INT_MAX and then with INT_MAX - 15, height 480, and reads the client rect each time. The second value sits below the wrap. It must give a client wider than 960, and both must give equal client widths. The exact width depends on the system, so the test compares the two runs rather than checking a fixed number. It needs limits.h for INT_MAX.